When a module watched over the network stops streaming, the port panel reports only the generic "connection lost" text, the same as for a serial port. The user cannot tell why the link ended. The message should say why the network stream ended, and serial ports should keep the plain text.

Right now TPortPanel::Comm1LinkLost emits LinkLost with ConnectionLostText(LanguageNum) and nothing more. The session knows more than that. When a relay is running, its lost-link handler can ask fLive for EndReason(), for example "the stream from ... ended". That has to happen before fLive.Stop() tears the relay down, which is probably why the session has to record it into a member first. The session then exposes that member as LinkLostReason(). For a serial port it stores an empty string.

In the panel I read the reason once. If it is empty, I keep the localized text unchanged. Otherwise I append ": " and the reason. I don't build the text from the live relay in the panel itself, because by the time the panel runs, the relay may already be stopped. The string is set in the session's handler, so I should check that it runs before the panel's. The test stops the service, waits for the lost link, and expects LinkLostReason to contain "ended".